The command-line modes of kavora report problems on stderr through two separate helpers that are nearly identical: SayOnStderr for render and print, and a private Complain in the import/export code. Complaints from every mode should share one stderr format and behave the same way.

Today the render mode's usage lambda and its save-image failure call SayOnStderr. That helper lives in the data-folder runner and trims the text, turns newlines into spaces, and prints it with a "kavora: " prefix. The import/export file has its own private Complain, built on a Say helper, that does the same thing. Two copies can drift apart. Neither one handles carriage returns, so a message carrying Windows line endings could still break the one-line stderr format. I plan to keep a single Complain next to the rest of the command-line handling, also mapping '\r' to a space, and remove SayOnStderr and the private copy.

The single Complain goes next to FinishCommandLine so every mode can reach it. The runner's StderrResponder switches to it and includes that header, and the print mode switches too. The usage text and the exit codes 2 and 1 in this file stay as they are. A test should check that a message with CR/LF comes out as one "kavora: ..." line on stderr.